A long report can take a while to lay out, and the user can't back out of it. Once ResetPage starts a new report, the window's earlier report is gone: its pages, its line store, its title and period, and whether it could be saved as CSV/Excel. Nothing brings them back. We want a report being laid out to be droppable midway, for example with Esc from the preview. After that, the document should be exactly what it was before the report started, shown on the page it was on, as if the report had never been run.

Today ResetPage goes straight to work. It resets the engine defaults, clears filePeriod and flatTable, sets the column count on fgList, tells the window through onResetPage whether lines are saveable, and empties fgList with setRows(0). The only end it knows is onEndDoc, which calls vsp_EndDoc. Once a reset happens, the earlier document's line rows, header, period, flat table and its text-column flags are simply overwritten. The saveable flag is never stored at all, because it only goes out as the argument to onResetPage. Cancelling is impossible because nothing of the earlier document survives the reset.

The engine side is probably getting cancelDoc, isCancelling and an onCancelled callback, and it brings back its own pages. So my job here is the document's own state. In ResetPage, before clearing anything, I'll snapshot the preview page, fvHeader, filePeriod, flatTable, flatTextColumns and a newly kept linesSaveable_ into an optional Earlier. For the line store I won't copy it, because it can be large. I'll swap its contents into a second GridTable, earlierLines_. Swapping is cheap, and the usual setRows(0) then empties the fresh store. On onCancelled I swap back, restore the fields, set the preview page, and call onResetPage with the restored saveable flag so the save buttons match again. On onEndDoc the kept state is dropped and earlierLines_ is emptied before vsp_EndDoc runs.

Edge cases come next. A report may call ResetPage more than once before it ends. The snapshot should be taken only when none is held and the engine's document is not open. Otherwise a second reset would overwrite the real earlier document with the half-built one. Also, while the engine is cancelling, the report code keeps running to its end. AddFGLine and addFGText should return at once then, so they don't fill a store that is about to be swapped away. The restore must clear earlier_ before calling back into onResetPage, so a reentrant reset can't see a stale snapshot. The window's onResetPage can use isCancelling to tell a restore from a real new report.

Alongside this, the header gets the Earlier struct, the members, and a public cancelReport that forwards to cancelDoc. writeLineStore takes an optional engine::WriteProgress and passes it to writeCsvFile, so a long CSV save can report rows written and be stopped by the preview's progress dialog. The preview window handles the live layout display and the Esc key.

Tests should pin down three things. First, cancelling at once, or after some pages, leaves the line rows, title, period, flat table, saveable flag and shown page equal to what they were before the report. Second, a report that calls ResetPage twice and is then cancelled still gets the first report back. Third, a report that ends normally drops the kept state, so a later cancel of another report restores this finished one and not the one before it. Lines added during cancelling must not appear afterwards.